The 15-keystroke typeahead limit is enforced only by the SDL backend when it hands typed keys to the keyboard. Tests and other backends can queue any number of keys, so they behave unlike a real PC. The keyboard itself should refuse keystrokes once full and report it, and the menu tests should stay correct under that limit.

At present `Keyboard::Push` appends to the queue unconditionally. The only 15-key cap lives in the SDL backend's `TakeTypedKeys`, which checks `Waiting()` before entering a key. Test code therefore never meets the limit. In `MenuTest`, `Press` queues everything up front. The colour-cycle test pushes a whole parameterised run of keys followed by F1, and that run can exceed 15. Once the keyboard enforces the limit, such a test would silently lose keys and fail in confusing ways. So `Press` should assert that each push succeeds and give a clear message when the buffer is full.

For longer runs I schedule keys through the test backend's `At`, one per millisecond from `NowNs()`. That way the screen consumes them as a typist would. I prefer this to raising the limit or splitting the runs by hand. The colour test then builds a vector with F1 appended and types it at pace. A keyboard test should pin down that pushes 1 to 15 succeed and the 16th fails, that taking one key frees exactly one slot, and that order is preserved.